Encoding a large value, such as the configuration passed with a start call, is wasteful today. The output buffer starts empty and grows as bytes are appended, so a big message is copied into fresh memory several times while it is built. Each append also zero-fills space before overwriting it. The codec wrappers also copy the whole argument when it is present, just to stand in for a missing one. Encoding a message should allocate its buffer once and should not copy the value being encoded. The bytes produced must stay exactly the same.

Right now `EncodeValue`, `EncodeMethodCall` and the two envelope encoders start from an empty vector, or one holding a single leading byte, and let `AppendValue` and the `Writer` grow it. `Writer::Bytes` returns early on a zero size. Otherwise it resizes `out_` and then `memcpy`s into the new tail. That means every append value-initialises bytes it is about to overwrite, and the vector reallocates and copies its contents each time it outgrows its capacity. For a small message this hardly matters. For a large nested configuration, the repeated growth copies the whole message into new pages several times.

My fix is to reserve up front. I'll add a recursive `EncodedSizeBound` that visits the underlying variant through `EncodableValue::super` and returns at least the encoded size. Every value gets a framing allowance of a type byte, the longest size prefix (5) and the worst alignment padding (7). Strings add their length. Typed vectors add their element count times the element size. Lists and maps add the bounds of their elements, and of their keys too for maps. Everything else gets 8 more bytes for a scalar payload. An overestimate costs a little memory once. An underestimate costs only a regrowth, so correctness never depends on this bound. One thing still needs a look: whether custom values can fall into that catch-all and encode larger than 21 bytes. If they can, the reserve would probably just fall short for them.

I considered tracking sizes inside `Writer` or doing a real dry-run encode to get the exact length. The dry run doubles the encoding work, and a loose upper bound is enough for a single allocation. Each entry point adds its own extra bytes. The method call adds a type byte, a prefix and the method name. The success envelope adds its leading zero byte. The error envelope adds its leading one byte plus two string framings and the code and message lengths. When the message is empty it is encoded as null instead, which the bound still covers.

`Bytes` becomes an `insert` of the byte range at the end. That appends without zero-filling and uses the reserved capacity. An empty range is a no-op, so the explicit zero check can go. The codec wrappers also need to change. They currently build `arguments ? *arguments : EncodableValue()`, and a conditional between an lvalue and a temporary yields a prvalue, which copies the whole value. They should bind a reference to either the given value or a static null.

A test should pin down that the encoded bytes are unchanged for scalars, strings, every typed array, nested lists and maps, a method call with null arguments, and both envelopes, including an error with an empty message. It should also check that after encoding a large nested value, the vector's capacity was never exceeded, that is, the reserved bound is at least the final size. Finally it should cover appending zero bytes.